Each round should draw from what the data file holds at its start: a cancelled result, an absence or a check-in, made here or by another program, must count. Recording a round's own winners should not force the whole participant list to reload, which is costly with large lists.

RecordRound applies any presets, writes the round's results in one transaction, and returns false after telling the operator when the store fails. StartRound is to rebuild the pool whenever m_poolStamp differs from m_db.storedStamp(). That stamp pairs this connection's change count with data_version, which moves when another connection commits. But the round's own write also moves the change count, so every round would trigger a full rebuild. That rebuild is wasted, because the pool already follows the round's winners itself.

So before the transaction I record whether the pool is current. Only after a successful store, and only if it was current, I move m_poolStamp to the new stamp. If someone else changed the file before this round, the stamp stays stale and the next start rebuilds. A failed store returns early and leaves the stamp alone, so the next start decides from the file. Tests should pin down three things: no rebuild after a plain recorded round, a rebuild after a change from another connection, and a rebuild after a change made here outside a round, such as a check-in.